When the default browser's desktop entry launches through "env NAME=value ... program %u", as snap packages' entries often do, opening a link takes env itself as the browser. env then treats the URL as a program to run, so the browser never opens. Opening links should work for such entries and remember the real browser. An env given options of its own should still be refused.

Today DefaultBrowserProgram finds the desktop entry for the id from xdg-settings and splits its Exec line. It takes words[0] as the program, rejects a relative path with a slash, and resolves the rest through FindProgram. For "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/x %u" that program is env, so we remember env as the browser and hand it our URL. env would then try to run the URL.

I want a small step that picks the program out of the words. If the first word is "env" or ends in "/env", I skip the assignments, meaning words containing '=' that do not start with '-'. The next word is the browser. If nothing follows, or the next word is an option like "-i", I return empty so we do not follow the entry. I am not trying to copy env's full option parsing, which would be more than this case needs. The relative-path check then applies to the chosen program rather than words[0]. The test should pin down two things. An env-wrapped entry starts the real program and Browser() remembers it. "/usr/bin/env -i prog" is refused and leaves the browser empty.